The parsing tests for questions and the line reader have grown long and repetitive. Several cases check the same behaviour more than once. The completion-lines check compares "|"-joined strings, so a failure shows one flattened string instead of the actual lines. The reveal-flag check spells out each toggle by hand. I'd like these tests cut down to one clear case per behaviour: line ends, unaligned reads, reassignment, saturating decimals, the reveal flag and completion filing. Completion results should be compared as lists of lines. The suite should be quicker to read and its failures easier to act on.

The `Completions` helper in this test file looks up `q.FindCompletions(key)` and builds a string. It joins the lines with "|", or returns "-" when the key has nothing filed. The table in the Question test therefore holds expected values like "xa-bc|ya-d". When one of these fails, gtest prints two flat strings, and a line that itself contains a "|" could not be told apart from two lines. The file already uses `Texts` for the `CutLine` checks. I'll have `Completions` return `Texts`, built straight from the found range, with `Texts{"-"}` standing for "none filed". The table then lists real vectors. Keeping "-" as the empty marker means the `""` key still has an explicit expected value and reads the same as before.

The LineReader test currently copies `w.Str()` into a local `bytes`. It later compares that copy against `w.Str()` to claim the source is never written. It also reassigns to the first three bytes to show a rewind, then reassigns to null. I want one mixed stream checked for CR/LF handling, the CR that swallows the next byte, the unaligned `ReadU32`, the lone trailing CR and the failure at the end. I'll build the reader directly from `w.Str().data()` and `w.Size()`. Before I do, I need to check that `Str()` hands back a buffer that outlives the statement. If it returns a temporary, I must keep the local copy. The "lone CR ends the last line" note moves into the leading comment rather than a streamed message.

For reassignment I'll keep only `Assign(nullptr, 16)`. That reassignment comes right after a failed read. It should clear the failure and leave `Remaining()` at zero whatever size is passed. The `Failed()` check moves after this assign so it tests that clearing. The existing comment still mentions rewinding. The rewind with real bytes, and the cut-then-fail after the null assign, are the cases I'm letting go of. I should decide whether that trade is acceptable.

The decimal table also repeats itself. I'll keep the leading whitespace with sign and trailing junk, a plain negative, non-numeric text, and one value just under `INT64_MAX`. I'll also keep one positive overflow that saturates to `INT64_MAX` and one negative overflow that saturates to `-INT64_MAX`. The empty string, the exact maximum and the twenty-nines positive case add little beyond those, and the null pointer check stays. The reveal flag becomes a loop over true then false after asserting it starts down. It calls `q.GetAnswer(kTowel)` each time instead of holding a reference.

The other test files in this effort are trimmed the same way. `Split` cases are merged into one wording case that covers skipped empty pieces while keeping the last one. The one-edit-apart and word-pair tables get shorter. Two grapheme-distance tests merge into one. In the question-manager test, the `WordPairMap` count and the dictionary-loads-"towel" check in the loaded state are dropped, and the dictionary is constructed only for the empty-state check. None of that touches this file's helpers.

The tests should still pin down the following. CR, LF and CRLF each end a line, and a CR consumes whatever byte follows. A count read between lines works unaligned. Reading past the end yields null or zero and sets the failure. A null reassign clears it. Decimals saturate in both directions. The reveal flag follows its setter. Completion lines are filed under the keys the comment describes, in order, with "-" when none are filed.